The writer only produces classic PSD files. That form caps each canvas side at the PSD limit and the whole file at 2 GB. Large canvases, or documents whose layers push past 2 GB, fail with "DocumentTooLarge" even though Photoshop's large-document form (PSB, version 2) could hold them. Callers should be able to ask for the PSB form through the writer options. Its larger side limit and file size should then apply. Default output must stay byte-for-byte the same PSD as today, and the too-large errors should name the form that was chosen.

Today the writer hard-codes version 1 everywhere. The header writes a fixed version. The layer and mask section gets two 4-byte lengths, so the layer information starts at a fixed kLayerInfoOffset, which is kLayerSectionOffset plus 8. Every packed row count is kRowCountBytes wide. Each channel length is stored as a std::uint32_t, through a static_cast from a 64-bit sum. The size ceiling comes from options_.maxFileBytes, which defaults to kMaxPsdFileBytes. checkDocumentShape compares each side against kMaxPsdSide. PSB differs in exactly these places: version 2, 8-byte section and channel lengths, 4-byte row counts, a larger side limit, and in effect no file-size limit.

Rather than scatter conditionals on the format through the writer and the record code, I want one small table per form holding the version, the largest side, the width of lengths, the width of row counts and the largest file. rulesOf returns a reference to static constexpr data, so the writer can keep a const reference in rules_ and read widths from it. The fixed kLayerInfoOffset turns into a layerInfoOffset() that adds twice the length width to kLayerSectionOffset. kRowCountBytes gives way to rules_.rowCountBytes when sizing rowCounts_, when slicing channelRowCounts, and in each layer's head size. The row-count width also has to reach the encoder, since the encoder writes those counts. Its constructor takes the width now, and I still need to check that it writes 4-byte counts correctly.

The file limit becomes the smaller of the caller's maxFileBytes and the format's own. The option defaults to UINT64_MAX, so by default the format's limit decides, and a test can still set something lower. The exception text drops "a PSD file" for "this file", because the limit may now be the caller's own or PSB's. In checkDocumentShape the side message names PSD or PSB and prints that form's limit.

ChannelLengths widens to std::uint64_t, and the truncating cast goes away. In PSB a channel can pass 4 GB, and storing only 32 bits of it would corrupt the record silently. appendLayerRecord takes a span of 64-bit lengths and writes them at the format's length width. The values cross appendValue as int64, which is fine at any size we can reach. The record's bounds stay 4 bytes, as do the header's width and height.

Member order matters. rules_ is used to initialise maxFileBytes_ and encoder_, so it has to be declared before both. format_, rules_ and maxFileBytes_ sit in that order. I still need to confirm that encoder_ is declared after rules_. checkedShape takes the format so the shape check runs before width_ is set. writeMergedImage and anything else that sizes row counts should be checked for leftover uses of kRowCountBytes, along with callers of appendHeader and appendLayerRecord.

Tests should pin four things. First, the default PSD output is byte-identical to before. Second, a PSB file carries version 2, and its section and channel lengths are 8 bytes. Its row counts are 4 bytes wide, and the layer-information length is measured from offset 76 plus 16. Third, a side above the PSD limit but within the PSB limit is rejected as PSD, with "PSD" in the message, and accepted as PSB. Fourth, a small maxFileBytes still raises DocumentTooLarge for either form.